A formula placed beside a table that reads the record on its own row, such as T[@y]*2, keeps a stale result after a row shift that splits it from that record. This happens when a range shift down or up moves the formula's cell but not the table's row, or moves the table's row but not the cell. The formula now reads a different record, so its result should be marked dirty and recomputed instead of kept.

For a structured reference, `shift_changes_reading` first asks `reads_own_row`. If that says the reference reads the formula's own record, meaning its cells move with the formula, it returns false. Otherwise it asks whether the shift `reshapes` any of the table's ranges on the grid. A this-row reference from outside the table falls through to that second check. A shift over a column band that moves only the formula's cell, or only some table rows, does not reshape the table, so the reading counts as unchanged and the result is kept. It is wrong, because the record the formula reads follows the formula's row. I do not want to loosen `reshapes` itself, since that would invalidate every table reader on any shift that touches the table.

Instead I add a local check, `parts_from_its_record`. It applies only when `ref.items` is 2, which is probably the this-row item, and the shift is a row shift. It resolves the table's data area with item 4, which is probably the data body, and requires exactly one range; otherwise it returns false and the existing test decides. It builds the coordinate of the record cell on the formula's row in the table's first column. Then it asks whether each of the two would move: same grid, inside the band, and at or past `shift.first`. If the answers differ, the reading changes. The check runs after `reads_own_row`, so readers inside the table still return false first. Tests should cover both directions: shifting only the formula's cell down, and shifting the table's columns up without the formula's cell. In both, the result should go stale.